A sample whose MAC is all-zero, broadcast or multicast names no host and is already reported when the samples are read. Yet every check still raises "Подмена адреса!" against it. Such samples should contradict nothing, exactly like a sample with no MAC.

In compareWithSamples, a matching sample is skipped only when the found MAC is empty, the sample's macText starts with a zero byte, or matchMacPattern accepts the found MAC. A sample reading "00-00-00-00-00-00", "ff-ff-ff-ff-ff-ff" or a multicast address never pattern-matches a real host MAC, so every lookup of that IP raises a spoofing event. decideRow behaves the same way. Its restore branch also quietly returns for these samples, because they "were reported at start". Warning about them again on every check is noise. I want one notion of "this sample MAC says nothing", declared next to isUnicastMac and shared by both places. It is true for a blank field or for six readable bytes that are not unicast. Trimming blanks also covers a field that holds only spaces, which the zero-byte test misses.

Text that does not read as a MAC at all, such as a host name left in the MAC field by an older file, must still count as a contradiction. In decideRow it then falls through to the restore error. That error can now give the macFaultText reason for any unreadable sample rather than only the pattern case. The test table should pin down that zero, broadcast and multicast samples produce no event and write nothing, and that "epsilon.lab" still reports.